When the window closes while a device's loop current is still fixed, the user cannot back out; the close always goes on. Cancelling that prompt should keep the program and connection open. Gateway buttons should also stay correct after write protection lifts and after connecting.

Today `closeEvent` calls `context_->connection.OfferToLeaveFixedCurrent()` and then `Shutdown()` no matter what the user answers. The connection side now turns that prompt into yes/no/cancel and returns false on cancel, so the window has to honour it. On false I reset `closing_`, call `event->ignore()` and return before `Shutdown()`. That keeps the connection and the window exactly as they were. `Disconnect` gets the same treatment on its own side.

The button issue comes from `UpdateWriteProtect`. When it gives controls back, it re-applies the range and PV-source rules but not the gateway's button rule. The gateway page's no-device and device buttons can then probably be left in the wrong state. The page now remembers which of its two button sets it last chose, so `ApplyButtonRule` goes next to the other rules. After `EnableDeviceButtons` on a worker event, I call `UpdateWriteProtect()`. Otherwise the freshly enabled buttons may ignore write protection. I still need to check what `UpdateWriteProtect` does while protection stays on.

Tests should pin down three things. Cancelling at close leaves the window open and connected. "No" closes with the current left fixed. The buttons match the last chosen set once protection lifts.